The load tool's delivery-note list queries come from a hand-copied column string and a hard-coded " where  (yx  = 1)" condition, while the list probe builds its statements from the client's own column setup and condition code. The two can drift apart, so the load can end up sending SQL that the real list never sends. I want every list statement the load tool issues, count and page alike, to come from the client's own list code. The condition should default to the list's opening filter (notes not voided) and accept any other condition the caller gives.

Right now headerModelSelect glues "select " onto a fixed kColumns string. countSql and pageSql append the literal kCondition, and pageSql writes its own "order by LSH DESC rows first to last" clause. The probe module already builds its statements a different way. It has a private noteColumns() that runs zn::client::DanJuZbzdSetPro, and it calls CountSql and PageSql from the client. Its default condition is SqlTiaoJian(defaults()). So there are two builders for the same list, and only the probe's matches the client. The copied string and the hard-coded sort are the part likely to go stale.

I'll move noteColumns() into this file and expose it in the header, including shared/tcols_vk.h there. I'll add defaultListCondition(), which builds a DocumentConditions with voided = false and runs it through SqlTiaoJian. That condition is the list as it opens, with "未作废" ticked. headerModelSelect then becomes noteColumns().GetSql(). countSql, pageSql and statements take a condition that defaults to defaultListCondition(), so callers that pass no condition keep compiling. The probe drops its own copy and its kRowsPerPage of 50. It reuses PageQuery::kRowsPerPage and PageQuery::statements, and its default view uses defaultListCondition(). The columns are built once in a function-local static, so repeated page calls stay cheap.

The condition text may now differ in spacing or wording from the old literal, so anything that compares the SQL strings needs a look. Tests should pin three things. statements(page) with no argument should equal CountSql and PageSql on "shdzbst" with the default condition. headerModelSelect should match the columns' GetSql. And an explicit condition should pass through unchanged to both statements.